The message-dialog tests and several neighbouring sources are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout churn, and a format check cannot be kept green. The tests, the dialog code, the options tests and the shared strings header should all be brought into line with the current formatting rules. Nothing they do should change: same cases, same expected captions and results, same behaviour. Only the layout should differ, so that later reviews show real changes only.

The message-dialog tests are laid out by hand. Many lines are wrapped well before the column limit the formatter now uses. The long ShowMessageBox call in ButtonsAndTheirCodes is split over three lines, and the closing paren and `id` sit on a line of their own. The mtWarning/mtError case vector is continued under an aligned opening brace. In EnterPressesTheDefaultAndEscTheCancelButton and DefaultButtonEscAndCloseBox, lambdas sit inline in brace initialisers with the trailing `mrOk` or `IDYES` tucked after the closing brace. The formatter lays all of these out differently, so each run of it produces a diff in this file.

The cause is not a bug. The files were written to an older or informal line width, and the formatter is now the authority. The implementation file shows the same pattern: kButtonNames, the captions table in MsgDlgButtonCaption, the results table in MsgDlgButtonResult, the QDialog window-flag expression and the boundingRect call are all wrapped or aligned in ways the formatter repacks. The options tests have one-line `if … else` bodies, hand-aligned trailing comments and case tables packed several per row. The strings header has column-aligned trailing comments that the formatter does not keep where the lines are too long.

I run the formatter and accept its output as is. I could hand-tune the tables or fence them off from formatting, and some results do look less tidy. The StopNowOrWhenDoneQuestion cases get bin-packed two per row, and the lambda cases now put the button set, the lambda and the expected result each on their own line. But making exceptions means the exceptions need defending in every later review, and a uniform rule is the point of the exercise. So I keep the formatter's choices even where they spread a table out, as in IconFromFlags and the bitrate cases in the options tests, or pack one tighter, as in the long order case.

Nothing semantic may move. I have to check that every literal comes through intact and in the same order. That covers the caption lists such as "&Yes" … "Yes to &All", "&Help", the mr*/ID* expectations, the flag values like 0x30 and 0x41, and the message strings. The adjacent string literals in the "stop encoding now" message stay split. The formatter only moves the initialiser to a new line, so the concatenated text is unchanged. In the header only the whitespace before the `//` comments changes. The declarations themselves stay as they were.

The other files that show the same drift need the same treatment in the same pass: the dialog implementation, the options tests and the strings header. Otherwise the tree is still not formatter-clean. Other sources may need a look too if the formatter touches them. I go through them with the same check that only whitespace and line breaks change.

No new test is needed because no behaviour changes. The existing tests are the guard. The button order and captions, Enter/Esc/close-box results, icon-from-flags and the options-dialog cases must all compile and pass exactly as before. A formatting check over these files should then report nothing to change, and running the formatter a second time should leave them untouched.